Pages served over plain HTTP from 127.0.0.1 are granted the shell's page commands on any port, and with no port at all. Any other program that happens to run a web server on the loopback address can therefore call the shell's commands, such as app_quit, if its page ends up in the window. The grant should cover only the shell's own tavoro pages and the till server of the current run, at the port that run actually uses. Until that port is known, only the shell's own pages should be granted.

At the moment, origin_is_granted takes only the origin string. It accepts the tavoro pages origin and any http://127.0.0.1 origin, whatever the port and whether or not a port is given. It rejects localhost, https, other loopback addresses and the rest. check_page_permission builds on it with the window name, the origin and the command. The cause of the loose grant is simply that the check has no idea which port the till listens on. Something like "another loopback server" cannot be told apart from the till.

I want to give both functions the till's port as an extra parameter. It is an optional 16-bit value, and nullopt means the port is not known yet. With a port, only http://127.0.0.1 at exactly that port matches. With no port, only the shell's own pages match. I prefer passing the port in over keeping a hard-coded port, because the environment chooses the till port per run: the recovery tests pick a free loopback port and hand it to the test environment. A fixed constant would break that. The port should come from whoever knows the run's till, probably the session or the shell, so the bridge side needs a way to learn it. The fake window shell gets grant_till_port for tests, and the real shell likely needs a matching hookup that I still have to look at.

Edge cases: an origin with no port must not match, even though the default HTTP port is 80 and the till is never there. A neighbouring port such as 49732 must fail. Port 1, port 65535 and a bare host must now be refused. The upper-case and other-scheme cases keep their existing answers. The refusal text stays "command X is not allowed from this page".

In the tests, I fix the till port at 49731 and pass it to every case. I add the neighbouring port and a different port (8123) calling app_name to show the refusal. Calling with nullopt must grant the tavoro pages and refuse 127.0.0.1:49731. The bridge tests grant the port on the fake shell and add 49732 to the refused origins. Tests that go through the launch address now need a real listener on the till port, so they serve one.